The schedule menu can print the crew table for a date range, but there is no printed report of the month's results per customer, the 月間実績 that billing is done from. Staff need to preview and print each customer's visits for a range of at most a month. A longer range should be refused with a warning, and an empty range should be reported. If past visits are still 未入力, the report should list them first and ask whether to print anyway. Names must be masked while masking is on, and the same report should be buildable without a preview for export and tests.

Right now this file builds and previews the customer list, weekly patterns, visit lists, day charts and the crew table. `showCrewTable` refuses a range of `kCrewTableMaxDays` or more with `crewTableTooLong()` and swaps the dates if they come in reverse order. It then reads the table under a `BusyScope` and shows the preview. `crewTableReport` is the version without a preview. There is no report for results per customer in this file, so the new menu entry has nothing to call.

I'll mirror the crew-table pair. `showMonthResults` does the interactive flow and `monthResultsReport` returns an optional `ReportDocument`. The range check and swap that `showCrewTable` does inline is exactly what the results report needs as well, with `kResultsMaxDays` and `resultsTooLong()` in place of the crew-table values. I'll lift that into a small helper in an anonymous namespace that takes the dates by pointer, puts them in order and warns. `showCrewTable` then calls the helper too. Copying the block a second time would invite the two copies drifting apart. The check stays the same: a distance of `maxDays` or more refuses, measured with `qAbs` so either order works. That matches what the header says about ranges in either order.

The flow is to read with `readResultRows` inside a busy scope and return quietly if that fails, since the reader presumably reports its own errors. Next, an empty result gets an information box, "出力データがありません". Then `pastNotEnteredQuestion(visits, currentDate(), "印刷")` builds a question about past visits still 未入力. If that text is non-empty and the user does not answer Yes, nothing is printed. After that comes masking, then `buildMonthResults`. Masking must happen after the question, because the question is shown on screen and not on paper. So I'll apply `kuromaru` to each visit name only in a small `maskForPaper` helper, called right before building. The helper has to tolerate a null `DM` and a `DM` with `isKuro` off, which means checking `!DM || !DM->isKuro` first. It needs the TDM header, and the builder needs the month-results report header.

`monthResultsReport` has no UI. It doesn't check the range limit and doesn't ask about unentered visits. It only orders the dates, reads, masks and builds. Unlike `showMonthResults`, an empty read still produces a document, and that should stay so. Whether callers are expected to enforce the length limit needs a look. The CSV side apparently checks it itself before reading.

The header needs both declarations. The schedule menu still needs wiring to `showMonthResults`; that needs a look. Tests should pin down a few things. Reversed dates give the same document. Names come out masked exactly when `isKuro` is on and untouched otherwise. A range of exactly `kResultsMaxDays` days apart is refused while one day fewer passes. The crew table keeps refusing at its own limit after the refactor.